Compaction currently drops the spare room left after an archive's directory, so the next directory growth after compacting has nowhere to go. Compaction should keep that room at its original size, and the info command's reclaimable figure should agree with what compaction actually keeps.

Today compact_archive writes the header and the directory, fixes up data offsets and directory_crc, and then copies live records in directory order. Any room between the end of the directory and the first data block is lost, which defeats the purpose of having room there. show_info has the same blind spot: it counts kept bytes as header, directory and stored data, so it reports the room as reclaimable. I want compaction to keep the room at its size, starting with its marker (archive/room.h), ahead of the copied data, and every data offset has to shift past it.

The simplest way to fill the room is to stream zeros into the output file. I'm making write_zeros visible in the header with a platform::OutputFile parameter, so it needs platform/platform.h. Rebuilding the room from room_end seems better to me than copying the old bytes, which could be stale. One edge case is an archive with no room, where room_end gives 0 and nothing extra should be written. Tests should check that the room's size and its marker survive compaction, and that show_info's directory_room and reclaimable values match the size of the compacted file.